The bank chunk test file does not match the project's formatting style. Its includes are out of alphabetical order, a one-line helper function body should be broken out, and a table of test cases is misaligned. It should be reformatted so the formatter check passes and the file reads consistently, with no change to what the tests do.

The include block lists cstring before cstdio, which breaks alphabetical ordering. The putVersion helper crams its memcpy body onto the signature line. In FirstLayoutSelectedStaysANumberInRange, the second row of the cases initializer does not line up its entries with the first row. All of these look like what the project's formatter would flag. None of them changes behaviour: putVersion still copies two bytes of the version into the front of the bank, and the cases and their order stay the same.

I apply the formatter's output and do not hand-tune anything else. That keeps the file stable under future formatting runs. The work is purely whitespace and include order. Swapping the two standard headers cannot change meaning because they are independent. No test needs to change, and the existing tests should still pass unchanged. Other files may get the same treatment, which is probably worth a look.